The render-chart tool builds its list of chart command names ("classic|sg") with a private helper. Any other tool that wants the same list in its usage or error text has to copy that loop. The chart table's own module should supply the joined names, with caller-chosen separators, so every tool words the list the same way.

Today the render-chart tool has a local ChartNames() that walks Charts() and joins each CommandName with "|". Usage() prints it in "--chart classic|sg|none". ParseArguments() uses the same pipe form in its error, so the message reads "--chart is classic|sg or none", which is awkward prose. I want one function next to FindChartByCommandName in the chart header, so the name list lives with the table it comes from. It takes two separators, one between the leading names and one before the last, because the usage line wants pipes while prose wants "a, b or c".

A single-separator version would force callers to splice the final conjunction themselves. With one chart the result is just that name, and with none it is empty. The header needs <string> for the return type. The tool then drops ChartNames() and calls the shared function. The error text passes ", " twice so that its own trailing " or none" reads correctly. A test should pin "classic|sg" for ("|", "|") and "classic or sg" for (", ", " or ").